The tool-run witness has to skip the processes of our own hook, where an agent runs `stayloom hook AGENT EVENT` alone or through its hook shell, because these report the agent's turn and are not commands of that turn. Today it finds them with its own crude word splitter, separate from how the hook configuration decides that a program is ours. The two can drift apart, and quoting such as a quoted path containing spaces is not really undone. The check should be one shared rule that both places use.

Today `runsOurHook` in the witness splits `process.arguments` on single spaces, strips any quote characters from each word's ends, and reports a hook when a word whose last path part is `stayloom` or `Stayloom` is followed by the word `hook`. Meanwhile `isOurs` in the hook configuration does the same name test against `words[0]` with its own copy of the slash-and-compare logic. So the meaning of "our program" is written twice, and the witness's splitting is weaker than the shell-word handling the configuration code already has. A quoted program path with a space in it, for example, breaks into pieces, and the name test then sees the wrong word.

I'll move both ideas into the hook configuration. `isOurProgram` takes a path or name and compares its last component against the two spellings, and `isOurs` calls it. `runsOurHook` takes a whole command line, runs it through `shellWords`, and looks for any adjacent pair where the first word is our program and the next is `hook`. The witness then calls `HookConfiguration::runsOurHook(process->arguments)`, includes that header, and drops its local function along with the `<string_view>` include it no longer needs. I'm not inventing a second splitter, because the configuration module already owns shell-word parsing, and keeping one copy is the whole point.

One thing needs a look. `process.arguments` is probably argv joined with spaces, without the shell's original quotes, so a hook run through `sh -c` should still split into separate words. If some source keeps the quotes around the `-c` script, proper unquoting would turn that script into a single word and the match would fail. Tests should cover a bare invocation, a shell-wrapped one, a quoted path with spaces ending in `stayloom`, the capitalised name, a command with `stayloom` but no `hook` following it, and `hook` appearing with no program before it.